Two test files, the import tests and the maintenance/update tests, each carry their own identical copy of the list of twelve archive file names. Each also has a helper that reads those files' bytes out of a test folder, and a helper that builds the expected bytes from a list of draws. Any fix or change to how the archive is snapshotted has to be made twice, and the copies can drift apart. The tests should share one definition of the snapshot and the expected output, kept with the rest of the shared test support. What the tests check must stay the same.

Today the import test file defines FILE_ARCHIVIO in an anonymous namespace: BARI through VENEZIA, then DATA and CONCORSO. Next to it are fotografia, which reads each of those files under RUOTE in a prova::CartellaDiProva, and attesi, which writes the given draws into a scratch CartellaDiProva and snapshots that. The update tests carry the same three definitions almost word for word, with doc comments. There is no reason for two copies. They are test fixtures over CartellaDiProva, and CartellaDiProva already lives in the prova support code.

So I'll move them into the prova namespace. The array goes into the support header as an inline const array. That way it can be defined once in a header and still be iterated by name in other translation units. The update tests need that, because their data function builds rows like "scrivi-%s" and "sostituisci-%s" from each name. fotografia and attesi get declarations in the header and bodies in the support source file, beside cartellaDatiReali. The header comment should state the order: BARI..VENEZIA, DATA, CONCORSO. The tests index the snapshot by position. For example, vecchio[0] + vecchio[11] is compared with the backup's BARI and CONCORSO, archivio[10] and archivio[11] are sliced for the first and last date and contest, and dopo[0] is compared with dopo[11] in size. So the order is part of the contract, and the comment is there to protect it.

I could instead put the helpers into a header-only inline form, or keep FILE_ARCHIVIO private to the source file and expose only the functions. The second fails because the update test needs the names. Header-only bodies would pull filesystem reading into every includer for no gain. A declaration plus an out-of-line definition matches how cartellaDatiReali is already done.

In this file, the local definitions of FILE_ARCHIVIO, fotografia and attesi go away. Every call becomes prova::fotografia or prova::attesi. That covers the rejected-line test that checks the archive is untouched, the replace tests, the append test with its conditional expected value, and the real-data test. The other helpers in the anonymous namespace, such as estrazioni and momento, stay where they are. The update test file gets the same treatment, including the loops that now go over prova::FILE_ARCHIVIO.

One thing to watch is name lookup. Calls inside the test classes pass a prova::CartellaDiProva, so argument-dependent lookup would probably find prova::fotografia even without the qualifier. I'll qualify the calls anyway, for clarity. That also guards against an ambiguity if a local helper with the same name ever comes back. attesi takes a std::vector of prova::Estrazione, whose template argument also brings prova into lookup, but the explicit qualifier is still clearer. I also need to make sure the support header already includes vector and string, and that the source can see std::filesystem::path. It probably does, since CartellaDiProva::leggiFile already takes paths.

No behaviour should change. The function bodies are the same as before, apart from dropping the prova:: qualifiers, which are now redundant inside the namespace. The check is that both test binaries still build and pass with unchanged expectations. That includes the data-driven row names generated from the file list, which must come out the same so that existing rows keep their identities.